The section routines, including the concrete-property derivation, take the whole `Run` object even where they barely use it. That ties section code to the run module and makes it hard to test in isolation. Each routine should depend only on the section state it actually needs.

Today `derive_concrete_properties` takes `const Run&` next to `SectionWork&`. Its definition leaves the run parameter unnamed and commented out, so it reads only `work.materials` and `work.slices`. The header includes "run/section_state.hpp" and forward-declares `Run` only for that dead parameter. The sibling section routines are being moved off `Run` onto narrow dependencies: a `TextFile&` for the report and `Diagnostics&` for failures. This one needs neither, so I drop the parameter entirely rather than substituting something. The header then includes "section/section_state.hpp" and loses the `Run` forward declaration.

Every caller has to stop passing the run. That is probably `slice_section` plus anywhere else that derives constants, and I still need to check those. A test can build a `SectionWork` by hand, with materials, a shape and a prestress strain, and check the derived constants. It should cover a pipe section, where fc becomes 0, and confirm the prestrain is kept.